On Windows and macOS builds the scene graph backend chooser pulls in OpenGL and Qt Quick headers and compiles a renderer-probing helper that only the Linux path needs. That probably leaves an unused function that warns or breaks warnings-as-errors builds. Non-Linux builds should compile cleanly, with Linux behaviour unchanged.

The file always includes QOffscreenSurface, QOpenGLContext, QOpenGLFunctions, QQuickWindow, QSGRendererInterface and optional. It also defines, in an anonymous namespace, openGlRenderer(), which makes a fresh OpenGL context current and returns its renderer string, or nothing if that fails. As far as I can tell, chooseSceneGraphBackend only probes the renderer on Linux. Elsewhere that file-local function is never called, so compilers flag it as unused, and the includes are dead weight. I still need to confirm the Q_OS_LINUX branch inside chooseSceneGraphBackend matches this.

I'll wrap both the includes and the anonymous namespace in the same Q_OS_LINUX condition. Marking the helper [[maybe_unused]] would silence the warning but still compile OpenGL code nobody uses. QtGlobal has to come before the guard because it defines Q_OS_LINUX. isSoftwareRasterizer stays outside the guard because it is a plain string check that tests probably call on every platform. To check the change, I'll build with warnings as errors on a non-Linux target and confirm the existing isSoftwareRasterizer tests still pass on Linux.